The restore comparison window stays open while the bus keeps changing. Between comparing the backup folder and ticking "write", a discovery can run, or devices can be readdressed. Today the write still goes to the address the comparison recorded. If a device was moved and another one now sits at that address, the wrong device gets the backup image. A ticked device should be written only if the device list still shows that same device, alone, at the address where the comparison found it. Otherwise the report should say it was not written and ask the user to compare again.

WriteRowsOfBackup walks the ticked rows of the BusComparisonWindow. For each device it builds a target line, skips it with "not written" once the run is stopped, and otherwise writes the backup image to device.bus. The DeviceComparison was captured when the window opened, and nothing checks it against the bus again. The function only receives Services, so it cannot see the registry. The lambda in RestoreBus captures `&services`, not the context. I'll pass the whole NetworkContext instead, take services from it, and have the lambda capture `&context`, the way the ReplaceRow lambda already does.

The check goes through every registry record at device.address. Any record there whose serialNumber or typeCode differs from the compared device fails the check. At least one matching record must be present. This covers three cases. If the device moved away, nothing is listed there. If another device took the address, the serial differs. If two devices share the address after a clash, one of them differs. I'd rather refuse and tell the user to compare again than try to follow the device to its new address. The comparison's diffs and ticks belong to that snapshot, and a fresh comparison is cheap. The refused row goes into the report with its own reason. It does not count as restored, and the loop moves on to the next row. The check relies only on the registry, not on polling the bus, so it trusts the most recent discovery. That matches what the user sees in the device list.

The test backs up, changes the Input8 memory, and opens the restore window. Then it swaps addresses so the spare sits at 3 and the Input8 at 4, and rediscovers. With a Yes answer, writing the ticked rows must send no CONFIG_BLOCK_WRITE and leave the Input8 memory unchanged. The report heading must say "0 of 1", and its line must carry the new "not written" reason.